The hardware-acceleration (renderer) setting is read from its own settings lookup at startup instead of being handled with the other preferences, so it is loaded separately and probably not saved with them. It should load and save alongside every other preference, and existing stored values should keep working.

Right now, `StartupServices` calls `LoadPreferences`, sets `m_preferencesLoaded`, and then builds a fresh `QSettings` for the Kestrane/Vellumor scope. It reads the `UseHWAccleration` key as an int, with a default of 0, and passes that to `SetHardwareAcceleration`. The comment there says the preferences "load and save this value with the others", but this path only reads it. So the value sits outside the preference load/save cycle, and the claim in the comment likely doesn't hold. Leaving a second reader here would also split ownership of the key.

I'll move the read into the preferences loading, next to the other values, and add the matching save there too. Then startup only needs `LoadPreferences`, which is why this file now pulls in the preferences header. I still need to check where `SetHardwareAcceleration` gets applied. The value must be set before `ProbeOpenGL` runs and before any document exists. The key name `UseHWAccleration` must stay spelled exactly as it is, and the default must stay 0, so users' stored choices still load. A test should cover three things: a stored value is applied after `LoadPreferences`, a missing key gives 0, and saving preferences writes the current value back under the same key.